The redraw benchmark for large flowcharts sizes its blocks by recording a throwaway redraw before timing starts, and it still uses the old editor state type and the old UpdateExtent call. The fixture should size blocks the way editing leaves them, without that extra recording, and it should build against the current render and editor interfaces.

Right now the fixture constructor sets the view scale and origin, then calls Record() once so that the block sizes settle the way they do for every redraw after the first. It then calls UpdateExtent(Chart, View, modified) with a modified flag it never reads. That warm-up redraw only happens to have the side effect of fitting the blocks, so setup depends on the code under measurement. The editor member is also of type EditorState, and the renderer probably now expects an EditOverlay in that place.

My plan is to fit each block directly. I build a TextSizer over the fixture's QtTextMetrics, then walk the chart by 1-based index from 1 to Chart.Count() and call FitBlock on each block with an empty final argument. FitBlock comes from render/BlockLayout.h, so I include that header. After that I call the UpdateExtent overload without the flag. I need to check that FitBlock produces the same sizes the warm-up redraw did. If it does, the timed Record() runs still start from a chart that is already settled.